When a client sends Expect: 100-continue, the server has no way to learn whether the request's route sits behind a role gate. It cannot have that gate decide before the body is asked for, so a request that will be refused still gets invited to upload its body. The router should record which routes are gated, and the server side should be able to ask about the route it resolved for a request.

Today ServeMux::handle takes a pattern, a handler and a Placement. It keeps nothing about gates. Once placement() has resolved a request, the Request only carries the resolution, and nothing says whether that route's chain stops at a role gate before any of the route runs. The server-side code that answers 100-continue needs that fact so it can run the chain up to the gate inline, or on the pool, and refuse before the body is read.

I'm adding a trailing `gated` parameter to handle(), defaulting to false so existing registrations are unchanged. I'm also adding a free function, behindGate(const Request&), which reads the resolution that placement() left in the request. It is a friend so it can reach the private Node. It returns false when there is no resolution or the answer is not a Route, which covers the router's own answers and the case where no ServeMux placement ran. The flag is only as true as the caller makes it: a route registered as gated must really call admitted() first.

Tests should check three things. A gated route reports true after placement(). An ungated route and a router answer, such as a 404 or a redirect, report false. A request never placed by a ServeMux also reports false.